Freeing a deeply nested tree of contracts can overflow the stack. A caller might build a chain of hundreds of thousands of nested items, and destroying the root then recurses once per level until the process crashes. Destruction needs to complete for trees of any depth and free every object exactly once.

A second problem: putting an element back into the array slot that already holds it frees that element while the slot still points to it. The element should stay in place and still be freed exactly once later.

Today Contract::~Contract first clears every object-array member, then resets each object member in member order. ObjectArray::Clear moves each slot into a local and resets it, so the slot is empty before its element goes. Every reset runs the child's destructor inline, so a chain of nested Item2 objects recurses once per level. ObjectArray::Set moves the old element out, moves the new one in, and lets the old one die at scope exit. If the caller hands back the very pointer the slot owns, the slot keeps a pointer to a freed object and it gets freed a second time later.

For the depth problem I want one place that every owned child goes through on its way out. I'll call it DisposeOwned. A thread-local depth counter is incremented around each contract destructor. Below kMaxNesting, which is 200 and is the same bound reading and writing already use, the child is freed right away, so ordinary trees keep the documented order: arrays first, then objects in member order. Deeper than that, the child is pushed onto a thread-local deferred vector. The outermost destructor, at depth 1, drains that vector by popping and resetting one entry at a time. Each drained object frees fewer than kMaxNesting levels inline and pushes only what lies deeper, so the stack stays near the bound. I prefer this to rewriting destruction as a generic explicit-stack walk over slots because that would need type knowledge in the array and the contract alike. The queue keeps each class's destructor as it is. Thread-local state keeps separate threads apart. The function is noexcept and the deferred vector is emptied as the outermost destructor drains it, which is acceptable.

Clear, Resize and Set all have to route through DisposeOwned, or an array holding a deep chain would recurse outside the bound. In Set I compare the raw pointers first. If they match, I release the incoming unique_ptr and return, so ownership stays single. The header comment on Set should say that it frees the replaced element unless it is the same one.

Tests should cover two cases. First, set a slot to its own element: nothing is destroyed, the element's value survives, and resetting the parent later destroys exactly two objects. Second, build a 200,000-deep chain under an array element and destroy the root: it should not crash, g_destroyed should record 200,002 entries, and all of them should be distinct addresses. The existing destroy-order test must keep passing for shallow trees.